The UI message types, `UiMessage` and `UiMessageQueue`, now live under the `command` namespace. The app tests in this file still spell them as `action::UiMessage`. That covers the failed-request and try-again test, the stream-failure test, and the offline watch-page test. These tests need to name the messages the way the rest of the code now does. That keeps the tests building and keeps them checking the same behaviour: failed requests can be retried, lost streams can be asked for again, and offline runs say so on the watch page.

These tests drive the app by sending UI messages through `run_message`. Depending on the route, that can be `Search` after publishing the search text, `OpenVideo` with the route's text, or `TryAgain` after a failure. Each one is currently written with the `action::` prefix. The other app tests and the widget-building code with `open_video_box`, `build_retry_state` and `build_icon_button` are switching to `command::UiMessage` and `command::UiMessageQueue` in the same change. So the namespace the message type belongs to has become `command`, and this file has to follow.

I could add a namespace alias or a using-declaration so `action::UiMessage` keeps resolving. That would leave two names for one thing, and the other test files are being rewritten outright. For consistency I'll just rewrite each qualified name here in place. `Route::Kind`, `api::FetchRequest`, `sample::sample_catalogue`, and the `find_id`, `count_of` and `has_text` helpers keep their current names and are not touched. The change is purely spelling. The variant alternatives used here, `Search`, `OpenVideo` and `TryAgain`, keep their names and fields, including `OpenVideo` taking the video id string.

It's still worth checking whether any other file in the project refers to `action::UiMessage`, and whether an `action` namespace still exists for something else. A forgotten use elsewhere would only show up as a build error. No new test is needed. The existing assertions already pin down the behaviour that has to hold. A retry sends the request a second time and keeps the route. TryAgain on a lost stream adds exactly one more stream request and asks for another animation frame. Opening a video offline shows "Offline". If those tests pass unchanged apart from the namespace, the rename is sound.